Several tests capture Qt log output on their own. Each installs its own message handler: a static list in the FTP browser test, a global list with a filter function in the banner test, and a small struct in the start-up page view test. Each restores the previous handler by hand, some only at the end. The ad-hoc copies should become one shared test helper. Every test should then read its captured lines the same way, and the previous handler should always come back, even when an assertion exits early.

In the FTP browser test for a refused login and a TLS demand, I keep a function-local static QStringList and clear it. I install a capturing lambda with qInstallMessageHandler and only reinstall the previous handler near the end, before checking that no message contains kFtpPassword or "wrong-secret". Any ASSERT that fails before that point leaves the lambda installed for the rest of the test binary. The banner test and the start-up page test each have their own variant, and the start-up one is already RAII but is private to its file. I am putting a single LogCapture class in the shared support/core_fakes.h. Its constructor installs the handler and its destructor restores it. It takes an optional category, where an empty one means every category, and it keeps all matching lines, with warnings also kept in a separate list. This test needs every category, so it uses the default.

In this file I include the header, replace the static list and the manual install and uninstall with a LogCapture local, and read log.lines instead. The emptiness assertion still requires that something was logged, so the password check is not vacuous. Because the capture now ends at scope exit, the uninstall no longer depends on reaching the last lines. The banner and start-up tests switch to the same class, passing their category names.